While idle, the rotating rays' pictures still change on an uneven frame rhythm and more often than needed. On the software device this keeps costing redraws. They should change less often, on a steady beat, and still look just as smooth, including under the cursor.

Today `rays_move` is 0.0125 rad. At `rays_idle` of 0.005 per step, that crosses every third step (2.5 steps' worth), moving the tips about a pixel and a half. Every third step probably does not line up with the frame rate, so the picture updates land on uneven frames. The repeated frames in between are the ones the software device can skip, so I want more of them.

I keep the speeds as they are, since changing `rays_idle` would change how fast the rays visibly turn. Instead I raise the threshold to 0.0195. Four idle steps make 0.02, so the picture moves every fourth step: 25 times a second, every other frame. Staying just under 0.02 keeps float accumulation from slipping it to a fifth step. `rays_hover` (0.03) still exceeds the threshold, so the rays move every step under the cursor. `rays_disabled` simply waits longer.

The tip travel grows to under two and a half pixels at the soft tips, which should still read as smooth. The comment needs updating to match. A test should count picture updates over a run of idle steps and expect one in four, and expect one per step at hover speed.